Reading a seek index slows badly when the file has many distinct stream tokens. A file where every line names a new token takes seconds for tens of thousands of lines and minutes for a few million. The parser should stay fast on such files. The stream and token lists must still be built without duplicates, in the order each was first seen.

There is also no bound on what the parser accepts. A seek index far larger than any real recording's, or one with more records than any recording holds, should be refused whole. It should not be parsed, and an error line should say why.

Today `texts_for` keeps its shared texts in a `std::vector<TextsEntry>`. It checks the entry at `m_last` first, then scans the whole vector comparing keys. When there is no match it builds a new `ZQFrameTexts`, and once the vector holds 256 entries it erases the front element before appending. So every miss costs a full scan, plus a shifting erase once the vector holds 256 entries. The per-key cost is capped by the 256 bound, but it is paid on every line of a file whose texts never repeat. The worse cost is further down. `m_result.streams.contains` and `m_result.streamTokens.contains` are linear searches over lists that grow with every new token, so a file with n distinct tokens does quadratic work. That explains why the failure grows from seconds into minutes as the file grows.

I will move the texts table to a `QHash<QByteArray, QExplicitlySharedDataPointer<ZQFrameTexts>>`. The lookup key is a `QByteArray::fromRawData` over the incoming `string_view`, so a hit copies nothing. The fast path stays: `m_lastKey` and `m_last` hold the most recent key and texts, and are compared first. On a miss, the stored key is a real deep copy, so the hash never points into the line buffer. A hash makes a larger bound affordable, so I am raising it to 4096 distinct texts. When it fills, I clear the table instead of evicting one entry. Picking an eviction victim from a hash buys little, and a file that has reached that many distinct texts gains almost nothing from sharing anyway. Frames already built keep their own references, so clearing loses nothing but future sharing.

For the two result lists I am adding a `QSet<QString>` beside each. The sets answer membership in constant time, and the lists still receive each new entry with `append`, so first-seen order is kept exactly. The sets live for the whole parse and are independent of the texts table. After the table is cleared, a recreated entry for an old token still finds it in the sets and does not duplicate it in `streams` or `streamTokens`.

The size limits go into `parse_seek_index`. Just after `result.opened` is set, a file whose `size()` exceeds the byte limit is logged as an error and returns empty with `result.refused` set. That happens before `parser.reserve`, so no memory is committed for it. The record limit is checked inside the line loop: once `result.lines` has reached the maximum and another line is about to be handled, the parse is refused in the same way. A file with exactly the maximum number of lines is accepted, and one more is refused. The byte and record limits themselves, and the `refused` field, need to exist where `SeekIndexResult` and the options are declared. I still need to check that their values sit well above any real recording.

Callers that play from the index probably need a look too. They should treat a refused index like a missing one, not like an empty recording, and that behaviour should be confirmed.

Tests should pin down several things. For many distinct tokens: 80,000 lines each naming a new video stream, plus one repeat, must give 80,000 entries in both `streams` and `streamTokens`, with correct first-seen order at an index deep in the list. The repeated line must resolve to the right stream and offset. A file resized past the byte limit must come back empty with both `opened` and `refused` set. Exactly one record over the count limit must be refused, and one fewer must parse with `lines` equal to the limit. Using a stream filter that matches nothing keeps that test from holding millions of frames.